Before a BRF (bidirectional reflectance) rendering pass, the picture buffers, the sub-leaf buffer and the intensity accumulators in the shared state have to be reset, and the BRF flag has to be set. Today each caller does this by hand and can miss steps. One routine should put everything into a clean state for a given number of directions or samples `n`.

The shared state holds the full and secondary pictures (`pic`, `pic2`), a 16-bit sub-picture (`pic_sub`), a lazily allocated `crsubleaf` buffer, and the intensity array `pint`. `allocate_subleaf` already returns early when `crsubleaf` is allocated, so calling it again is harmless. My plan is one function that zero-fills the three pictures, then calls `allocate_subleaf(s, s.nmaxnumleaf, n)`, then clears `pint`, then sets `isbrf = 1`. Reusing `allocate_subleaf` keeps the allocation rule in one place and avoids another guard.

`pint` is cleared from index 1 through `2*n`. That suggests 1-based storage with two values per direction, and I'll check this against the callers. I cast `n` to `size_t` before doubling it. The array must be at least `2n+1` long, and `n` must not be negative. A test should fill the buffers with junk, call the function, and check that all three pictures are zero. It should also check that `pint[1..2n]` is zero, that `pint[0]` and `pint[2n+1]` are not touched, that `isbrf` is 1, and that a second call keeps the existing `crsubleaf`. I need `<algorithm>` for the fills.